GetPixel on a memory DC ignores the selected clip region and returns the stored colour of pixels outside it. Windows returns CLR_INVALID for such pixels, so ported code that probes clipped pixels gets different answers. GetPixel should honour the clip like Windows does.

Today GetPixel reads straight from the selected bitmap and never consults the clip region. That is why the clipping test expects white at (14,10), just left of the 5×5 clip, while the clip is still in place. On Windows, a point outside the clip region yields CLR_INVALID. I will make GetPixel test the point against the current clip region first and return CLR_INVALID when it falls outside. With no clip selected, every point in the bitmap stays readable. Points inside the clip keep returning the real colour, such as blue at (15,10).

The test has to separate "unreadable" from "unpainted". After SelectClipRgn(nullptr) it should read (14,10) again and get white, which proves the clipped FillRect left that pixel alone. It should also recount blue and get 5 * 5, which shows the earlier reads changed nothing. CountColor probably goes through GetPixel. If so, its result while clipped depends on the new behaviour, so that helper needs a look. The final full fill still covers kWidth * kHeight once the clip is gone.